A server's command is run as "cd <dir> && exec <command>" under the user's login shell. That breaks anything beyond one simple command. With "npm install && npm run dev" only the install runs, because exec replaces the shell. "PORT=3000 bun server.js" fails outright, and loops, subshells and pipelines go wrong too. Command lines like these should run exactly as written, in the server's directory, and none of the line should run if the cd fails. Stopping a server must end the whole line, so the next command of "a; b" never starts.

Right now ShellCommand::script prepends "cd 'dir' && " when a non-empty directory is given, then always adds "exec " followed by the command verbatim. arguments wraps that as "-lic" plus the script. For a single program this is correct, because exec lets the program replace the login shell and our signals reach it directly. For "a && b" it is wrong: exec takes "a", and the shell is gone before "b". A leading assignment makes exec try to run "PORT=3000" as a program, and exec with a reserved word like "while" or "(" is not valid at all.

The obvious fix the code suggests is to drop "exec " whenever the line is not a simple command. I won't do that. The login shell runs with -i and is interactive, so it ignores SIGTERM. When a stop kills the first command of "a; b", the shell simply goes on to "b". Instead I hand the whole line to a non-interactive instance of the same shell, "exec <quoted shell> -c <quoted command>". It takes the login shell's place, so it still gets the login environment, it dies on SIGTERM, and the cd guard still applies. That means script and arguments need the shell path as a new parameter, and every caller has to pass the path it launches. The old two-argument declaration of arguments that is still in the header should go, and the callers, probably in the server manager, need a look.

Deciding which lines exec can take whole needs a small scanner, takesExec. The first word must not be a reserved word, must not start with "(" and must not be an assignment. For assignments I accept NAME=, NAME+= and NAME[i]=, where NAME starts with a non-digit and has only ASCII letters, digits and underscores. "--prefix=/usr" and "=x" are therefore not assignments. After that, any unquoted control operator marks a list: ";", "&", "&&", "||", "|" or a newline. Quotes, backslash escapes, "$(...)", backticks and "<(...)" have to be skipped. Redirections such as "2>&1" and "&>" must not count as "&". A "#" starts a comment only at the start of a word, so "curl host/#a;b" is still a list. Whenever the scan cannot follow the line, as with an unbalanced quote or substitution, I answer false. The -c path is always correct, only less direct.

The unit tests should pin the exact script text. I'll use a shell path with a quote in it, "/bin/b'sh", so the quoting of both the shell and the command is visible. Rows should cover a list after cd, a list with no directory and quoted words inside, and a leading assignment. I'll also add a table for takesExec that covers each operator, the redirection and substitution look-alikes, comments, assignment variants, compound forms and the unbalanced cases.

Beyond the unit level, a manager-level test should run real lists, sequences, loops and assignments in a directory whose name contains a quote. It should check that a failed cd runs nothing, and that stopping "a; b" never lets "b" start.